Leaving a room clears the two loop scripts' waits, but a character still walking may carry a flag saying that its arrival ends one of those waits. That flag outlives the room, so the walker can later end a wait in a loop it never belonged to. Leaving a room should drop these flags as well as the waits. Characters' speech should still fall silent exactly as it does today.

Today emptyscreen queues the "exit" block, calls a local silencespeech, and sets loop1wait and loop2wait to 0. silencespeech walks the room characters up to kRoomcharPassCap, clears speaktime and speaktext for anyone speaking, and stops the speech channels 1 to kSpeechChannels. Zeroing the loop waits says nothing to the characters, though. A character whose walk was holding loop 1 or loop 2 keeps its dowait2 or dowait3 flag. When it arrives, it ends a wait that the old room's loop no longer has, and that may be a wait a later loop has set. The flag should go with the wait it serves.

The esc skip has the same kind of problem for dowait, and each of the two skips also repeats the silencing loops. So I am moving the walk-flag clearing into one shared helper that takes the Rroomchar member to clear. Silencing moves into shared functions too: a characters-only one for here, and a fuller one for the skips. Here I clear only dowait2 and dowait3. The action wait is not reset in this function, so its dowait flag stays with it. This also removes the local kSpeechChannels and the registry and sound includes. The walk-wait and silence headers come in instead. A test should pin down three things after emptyscreen: loop1wait and loop2wait are 0, a character's dowait2 and dowait3 are cleared while dowait is left alone, and speech is silenced as it was before.